The approximate-search module keeps each kind's index, and hands it out, as the plain secondary indexer type. Code working with the database-capable indexer class probably cannot use it directly. I want these indexes to be of that class, still loaded from resources, with approximate matching behaving exactly as before.

Today each kind has an `EtatIndex` that holds an `IndexeurSec` and a `charge` flag. `IndexApproches` returns a reference to that index, falling back to kind 0 when `TypeValide` rejects the type. Because the stored object is an `IndexeurSec`, anything that wants an `IndexeurSecDB&` has nothing it can bind to. I could keep a second copy or write an adapter, but that duplicates data and creates a risk of the two drifting apart. Changing the member type in `EtatIndex` and the accessor's return type is the narrower fix.

The header must include `text/IndexeurSecDB.h` in place of `text/Indexeur.h` and declare the new return type. I will note in `EtatIndex` that only the resource path fills the index and that its database side stays unused. Several things still need a look. Does constructing an `IndexeurSecDB` open or require a database? Do `AssurerIndex` and `CollecterCandidats` call only methods that `IndexeurSecDB` provides with the same behaviour? Do other callers of `IndexApproches` still compile? A test should check that after `AssurerIndex`, `IndexCharge` is true and candidate collection returns the same results as before. It should also check that an invalid type still resolves to kind 0's index.